The main window's number grid is an anonymous QWidget with a separate background QLabel, and it is exposed as a pair through panels(). Tests have to dig out cells with a helper. I want the grid to be a proper panel type that the window owns and exposes directly, so callers and tests can reach cells and the background cleanly.

Right now TForm1 holds m_pgrille as a plain QWidget and m_Image1 as a QLabel child for the background pixmap. panels() hands both out as a GridPanels pair, and the tests call cellOf(form->panels().pgrille, n) to find cell labels by searching children. The grid's behaviour is spread across the window: it builds the background label, names the cells, and sets the pixmap on m_Image1 in the constructor. I'll replace that with a NumberGridPanel that owns its background label and its cells. The window keeps a single NumberGridPanel pointer and exposes it through grid(). I'm not keeping panels() as a thin wrapper, because the pair only existed to reach the grid's insides. The cell names stay case%1, passed as a naming lambda with a count of 60.

Alongside this, the includes move into the windows/, state/, app/ and storage/ folders. The local button() helper gives way to named<QPushButton> from windows/widgets.h. The constructor now sets the pixmap through m_pgrille->background(). Tests should pin down that cell(1) still sits at (35,25,22,22) in the 7x7 layout and at (23,41,14,20) in the normal layout. They should also check that cell(10) is at (43,14), and that clicking a cell twice still restores the selection. Any remaining users of panels() or cellOf still need a look.